The class documentation lists fewer object relationships than the code export now writes. Its "Objektbeziehungen" section only covers Hat and Kennt connections, while the Java and Pascal exporters now treat every outgoing connection except inheritance (IST) as a relationship. A class that sends an Auftrag to another class gets a relationship field in the exported code, yet that partner is missing from its documentation. The documentation should list the same forward relationships the exporters use, and connections with cardinality 0 or pointing back at the class itself should still be left out.

Today `BuildClassDocumentation` skips any connection whose kind fails `codegen::IsObjectRelationship`, and it does this before either direction is checked. A class that starts the connection gets a line labelled "Kennt, " or "Hat, " when the end is a different class and `EndText` does not parse to 0. A class at the end gets a line only for a Kennt connection whose `StartText` does not parse to 0. The exporters are moving to `codegen::IsForwardRelationship`. The updated test reads that as every kind but IST. So the documentation has to use the same predicate, or it and the generated code will disagree about which partners exist.

I won't swap one predicate for the other in the shared early `continue`. That filter applies to both directions. The reverse direction already requires `con->Kind == kKennt`, so it needs no kind filter from the broader predicate. Instead I keep only the null check up front and put `IsForwardRelationship` into the start-side condition, next to the existing `start == &cls`, `end != &cls` and cardinality tests. The label stays as it is: anything other than Kennt prints as "Hat, ", so an Auftrag or Anfrage partner appears as a Hat relationship. That differs from how the Java exporter names such fields ("kennt" unless the kind is Hat).

Edge cases. `StrToIntDef(..., -1)` means a non-numeric cardinality such as "n" is still listed, and only a literal 0 hides a partner. A ClassInfo connection from the class to itself stays out because of `end != &cls`, not because of its kind. IST connections must remain excluded from this section, since inheritance is already reported under "Bezugsklasse". I should also check that `IsForwardRelationship` really rejects IST, and any other kinds the exporters deliberately ignore, so the three places agree. The remaining edits here are formatting only: the `KindLabel` switch split onto separate lines and long calls in `WriteRtf` and `SaveDocumentationAsked` rewrapped. Behaviour there stays the same.

The documentation test should pin down several things. An Auftrag from TAuto to TFahrer now appears as "TFahrer   (Beziehungstyp: Hat, Kardinalität …)". An Anfrage to TKunde with cardinality "0" is not listed. The self-referencing ClassInfo and IST connections produce no partner line. The existing Hat, Kennt and reverse-Kennt lines keep their order and wording.